The fuzz targets for the frequency list and the index programs have no way to check runs on UTF-8 input. The programs now detect UTF-8 input (with or without a byte-order mark), read it as Windows-1254, write their output files back in UTF-8, and put a note about this on the final screen. The fuzzers still check only raw Windows-1254 behaviour. They should hold a UTF-8 input to the same reading rules through the text it is read as. They should also check that the output is the same files encoded in UTF-8, and that the screen notes are exact.

The shared fuzz header has a few things today. There is a check macro that stops the fuzzer on a broken property, readers for the CR LF text files and the "label TAB number" totals, and a substring counter. Each target compares a run against a plain rendering of the reading rules. That rendering works on bytes as Windows-1254, one byte per character. Now that the programs detect the input encoding, a UTF-8 input no longer means what the reference assumes. A multi-byte letter like "ş" arrives as two bytes in the file but is read as one. Every property would either fail or, worse, hold by accident. Both targets need the same translation layer, so I am putting it in this header rather than duplicating it.

The approach is to ask the program's own detector which encoding it picks, feeding the whole input to an EncodingDetector. Then I turn the input into the Windows-1254 text the line sinks actually read. The encoding of the output files follows from that too. I considered having the fuzzer re-implement UTF-8 detection and decoding by hand. I am not doing that, because words/text_encoding.h is tested on its own. These targets should check the reading and writing rules downstream of the conversion, not the conversion again. Using the real Utf8Reader with its Convert and Finish means a trailing partial sequence is handled exactly as the program handles it. I size the buffer as the input length plus kMaxFinishSize, which covers the most the reader can produce per input byte plus what Finish flushes.

Output goes the other way. For checking, OutputsAsWindows1254 reads back every file except the input "x.txt". When the encoding is UTF-8 with a BOM, it first checks that the file starts with the byte-order mark, then strips it before converting. That makes the mark a checked property rather than something silently skipped. A non-UTF-8 run passes its files through untouched, so the old behaviour is checked exactly as before. InEncoding builds the expected bytes from Windows-1254 text, mark first when the input had one. With it a target can compare a whole file rather than only its decoded text.

The final screen gets its own pair of helpers. ScreenNotes takes rows 18 to 20 from column 25, as zero-based offset 24. It clamps with std::min so a short row yields an empty note instead of throwing from substr. Empty rows are skipped. ExpectedNotes gives the UTF-8 line for a UTF-8 input and then the capacity line when a word was refused, in that order. Comparing whole vectors pins both the presence and the order of the notes. It also catches a capacity line appearing when nothing was refused.

The header now pulls in console/memory_console.h, run/input_encoding.h and words/text_encoding.h, plus <map>. Those headers need checking to confirm they provide EncodingDetector, IsUtf8, Utf8Reader, kUtf8Bom and AppendWindows1254AsUtf8 as named. Both targets will switch to a shared ProgramRun harness, and their CheckRun functions should take the raw input. They then compute the encoding and reason about AsRead(input) wherever they used the input bytes. The note text contains non-ASCII characters written in UTF-8 source. Whether MemoryConsole::Text returns UTF-8 or Windows-1254 needs a look, so the comparison is like for like.

The tests should pin down a few things. A plain input produces byte-identical files and only the capacity note when refused. A UTF-8 input, with and without a mark, yields files that are the UTF-8 form of what its Windows-1254 reading would produce. Any file missing the mark in the BOM case stops the fuzzer.